When a camera source is stopped while it is waiting, either in the back-off before a reconnect or in the supervision tick of a live stream, the wait returns promptly, but the clock's own sleep is left running until its full duration passes. A stopped source therefore still holds a timer, and in tests the virtual clock keeps a sleeper for a loop that has already ended. Stopping should end the wait on the next turn of the event loop and leave nothing pending. Other components that need a sleep that can be cut short should be able to use the same behaviour.

Today the cancellable sleep lives privately inside this file. `CameraSource::Run` holds a `cancelled` flag and a `SleepState`. Its `SleepAwaiter` starts a detached `sleepThenWake` coroutine that awaits `clock->sleep(duration)` and then calls `resumeOnce`. `cancel()` calls `resumeOnce` as well, and `resumeOnce` queues the resumption on the application object, guarded by `resumed`. The runLoop or supervise coroutine does wake promptly on cancel. However, `sleepThenWake` is still suspended inside the clock's sleep. With the system clock that means a live timer for up to the full back-off. With the virtual test clock it means an entry left in its sleeper list, which has to be drained later. When it finally fires, it queues an event that does nothing.

The cause is that only the clock can take back a sleep it has started. Wrapping `Clock::sleep` from outside can never withdraw it. So I want the clock to offer a sleep that takes a cancellation object and returns whether the whole duration passed. Each clock can then withdraw its own wait. The system clock can keep a single-shot `QTimer` on the coroutine frame and restart it with zero delay when the cancellation signals, so the timer dies with the frame. The virtual clock can remove the sleeper by id and queue its resumption. The base `Clock` can provide a default that sleeps the full duration and then checks the flag, which is acceptable for clocks whose sleeps take no real time.

I could instead keep patching `Run` and give it a way to stop the timer. But that would keep clock-specific knowledge in `CameraSource`, and nothing else could reuse it. So I am replacing `Run` with a shared cancellation type in `Base`. It is probably a QObject with `cancel()`, `isCancelled()` and a `cancelled` signal. `m_run` becomes a `std::shared_ptr` to it, and `runLoop`, `connectAndStream` and `supervise` take it. Every check of `run->cancelled` becomes `isCancelled()`, and both sleeps go through `m_clock->sleepUnlessCancelled`. The `SleepState`, `resumeOnce` and `sleepThenWake` helpers become unnecessary, and so do the `QCoreApplication` and `<coroutine>` includes. `stop()` presumably calls `cancel()` on the run, and that still needs a look against the new type's API. The header needs a forward declaration in place of `struct Run`.

Several edge cases need care. If cancellation has already happened before a sleep begins, the sleep must return false at once without suspending, which matches the old `await_ready`. The resumption must never run inside `cancel()` itself, because `cancel()` is called from `stop()`, and the comment in runLoop says the source may be gone after that. Both clock implementations queue the wake-up for that reason. If cancellation arrives after the timer has fired but before the coroutine resumes, the final `isCancelled()` check still reports true. The shared_ptr passed into the sleep keeps the cancellation object alive for as long as a sleep is waiting on it.

The test clock needs ids on its sleeper entries so that a cancelled one can be found and erased. It also needs to disconnect from the signal once a normal wake has happened. Its `drain()` should settle pending events first, so that queued cancellation wake-ups run before the remaining sleepers are forced awake.

Tests should establish that stopping a source during a back-off, and during a supervision tick, leaves the virtual clock with no sleepers, without advancing virtual time. They should check that the run coroutine ends on the next settle. They should also check that a sleep started after cancellation returns false immediately, and that an uncancelled sleep still returns true after its full duration.